Pasting into the survey table past its named columns can leave unnamed columns in between. When the file is saved, those gaps split later columns from their Variable View rows, so names, types and labels end up on the wrong columns. Every column up to the last pasted value should get a name, so the file keeps each column with its own row.

Right now FuegeInSurveyEin names an unnamed column only when the pasted block puts a non-empty value into it. A column that gets only blanks stays unnamed, and so does a gap left of the block. Either one sits before named columns. Unnamed columns drop out on save, so the Variable View rows of the columns after them no longer line up. For example, pasting "1.5\t\t2.5\tx" at column 16 leaves 17 unnamed. A paste at 22 leaves 20 and 21 unnamed.

I'll collect the trimmed cells for each pasted column and track the last column that gets a non-empty value. Then I'll give "VAR" + its number to every unnamed column from 1 up to that one. The type comes from TypNachWerten: I use the pasted values for columns inside the block and the column's existing table cells for columns left of it. The header comment needs updating to match. The Variable View has the same hole when a user empties a name there, so the header change comes with LeereNamenZurueck. A test should check that 17 and 20–22 get names and types and that every column keeps its Variable View row after saving and reading the file back.